Reading $4210 (the NMI flag register) currently returns only the latched NMI bit, with every other bit zero. On real hardware, bits 0-3 hold the CPU version and bits 4-6 are open bus. Games that check these bits see wrong values. $4210 reads should match hardware.

Right now KorReadCpuReg for $4210 returns Shadow[0x4210] as it is and then clears it. So a read gives just bit 7 when an NMI was latched, and zero otherwise. On the 5A22, bits 0-3 of this register carry the chip's version number. Bits 4-6 are not driven, so they hold whatever was last on the data bus. I'll add a named constant for the version, 2, and OR it in. I'll also OR in the open-bus bits. Only the returned value changes: the shadow is still cleared, and the idle-loop bookkeeping stays as it is.

Tracking the real last bus byte would mean threading open-bus state through every read, and this register doesn't justify that. For the usual absolute-operand read, the last byte is the address's high byte, $42, so I'll take bits 4-6 from $42 & 0x70. Other addressing modes, such as long or indirect reads, could leave a different byte on the bus. I'll say so in the comment. A test should check both cases: with no NMI pending, a read gives 0x42; with an NMI latched, it gives 0xC2 and then clears the flag.